In the examinee search window, the actions for the examinee shown in the form go by the record number stored at load time. If another workstation packs the examinee file in the meantime, that number can now belong to someone else or to nothing. The actions affected are all-examinee chain, note, extra data and repeat. A double-click in the list that hands the choice back to the calling window also passes only a record number. All of these should act on the examinee actually shown, wherever the pack has moved them, and should stop with a notice if that examinee is gone.

Today PSHALLPRUEFLING calls FOLGENUMMER with _NRECNO. PSHNOTIZ calls memo.SETUP(_NRECNO). PSHZUSATZ hands _NRECNO to zusatzOpener, and PSHWIEDER passes whatever is in TXT102. None of them checks that the record at that number is still the examinee in the form. UPDATE in this window now records a loaded_ key (remembered fields plus record number) and can find the row again through records::findLoaded. So the cause is that these button handlers ignore that key and trust the stale number. I assume placeLoaded() relocates loaded_ in DEVUDAZI, sets _NRECNO to the current position, and returns false with a notice when the record is gone. It probably resembles EntryFrame::placeLoadedExaminee elsewhere, but I still need to check that.

I call placeLoaded before the chain, extra data and repeat actions rather than re-reading the whole form through UPDATE. Re-reading would throw away unsaved edits. In PSHALLPRUEFLING the guard runs only when loaded_ is set, so a window with nothing loaded behaves as before. PSHZUSATZ calls placeLoaded unconditionally, so placeLoaded itself must succeed when nothing is loaded. For the memo I pass the key itself when there is one, because MEMO_WND can then find the record on its own. That means MEMO_WND needs a SETUP overload that takes the key, which I still need to add or confirm. For PSHWIEDER I write the refreshed _NRECNO back into TXT102 before handing it on, because the repeat opener reads that text.

In LISTVIEWMOUSEBUTTONDOUBLECLICK the caller gets the record number through SuchRecNoOwner. Callers that can hold a key should also receive records::rowKey(r, part2) through a new SuchKeyOwner interface. This applies to both the default kind and the AVNRWechsel kind, so each caller can relocate the row itself. A test should pack the file between load and action and check that the note, the chain and the repeat all target the moved examinee. It should also check that a deleted examinee stops each action with the notice and nothing is opened.